When a box links up over TCP and one of its mode-name answers is lost, the names after the lost one may not be the box's. Saving the current mode at that point can then write a blank or wrong name back to the box. And when a second box is linked afterwards, the first box's names can still appear in the name globals and the mode selector wherever the new box's own names have not been read yet.

Wanted, end to end in the main window:
- A save asks for a name rather than overwriting the box's name.
- Once the names are read again, the save sends the box's real name.
- A relink never shows the previous box's names.

Today the name read-back kept the old names after a pass with a resend and only replaced them once two reads agreed. So slots after a lost or late answer keep whatever was in the name globals before. That could be blank, or it could be another box's names. The system-settings page shows those bytes as if they were real. A save of the current mode takes the text from the name box and builds the system block from it, so it sends them straight back to the box and overwrites the box's own name.

The fix itself lives elsewhere. The read-back now tracks which slots are known, in g_ModeNamesKnown. It reads unknown slots again one by one once no late answer can come, and a new link starts blank instead of from the last box. CModeChooser::ReadName now refuses an untouched name for a slot that is not known: it shows g_UIText[13][30] and sends nothing. The unit tests for CNameReadBack and the decoder cover the trust rules and the packet bytes. Neither drives the dialog, though: the button click, the message box, the name field refresh and the selector refresh. That is what I want pinned in the linked-window test.

The scenario follows from that. The box gets sixteen distinct names and mode 10 as current, so g_CurModeIndex is 9. One kReadName answer is dropped after the fourth, which leaves slot 9 behind the gap and untrusted. I click IDC_SS_SAVE_MODE with IDOK queued for the message box. The prompt must be the one shown, and after a good run of ticks there must be no kSystemWrite at all. A prompt without a write is the whole point, because the page cannot know the box's name yet.

Then I tick, bounded, until every slot is known. The name field must show the box's name padded to twenty characters, and a second save must send exactly one system write. After it, the box's slot-9 name is unchanged. This checks that the re-read refreshes the page, not just the globals, and that the known flag actually unlocks the save.

The relink case is the other half. I disconnect, build a second engine named differently with the same dropped fifth answer, and connect its TCP box through the app socket and ConnectVia. After the queue drains, no slot of g_ModeNames may contain the first box's prefix. That includes slots the second box has not answered yet, which should be blank rather than stale. I also walk the IDC_SS_MODE_SELECT combo entries, since the selector is filled separately and could keep old text even when the globals are clean. I only assert absence of the old prefix, not the new names, because the second pass may still be re-reading when I look.

Edge cases are timing-related. The fixed tick counts of 120 and 60 give late answers and queued writes room to land. The 2000-tick bound keeps a broken re-read from hanging the suite, and TickUntilEmpty guards the drains. The file needs headers for the model globals, the system settings dialog, the combo box wrapper and the resource ids. I close the second link at the end so the fixture tears down cleanly.